The application's long-lived services currently find each other through process-wide singletons. There is a shared AppState, a shared panel and hibernation engine registered in static slots, installed ports fetched globally, and a hidden static network manager for favicons. This makes the wiring order implicit and makes components hard to construct in isolation for tests. It also means the X11 and Qt-specific choices are scattered. We want one startup object that receives the platform ports, owns every service, picks the desktop implementations and wires them explicitly. Currency refresh should also start alongside the others.

Today AppDelegate takes only the SingleInstance and launch URLs. createPanel reaches for AppState::shared() and installedPorts().clock, and registers the panel through OrvanePanel::setShared. The destructor clears the OrvanePanel and HibernationEngine shared slots before resetting hibernation. AppIconView pulls a static QNetworkAccessManager from a function-local helper and depends on all of AppState just to read the theme. Every one of these is a global lookup that hides the dependency graph.

I'll have the delegate take a const Ports& and keep a copy. It creates and owns a QNetworkAccessManager, constructs AppState from the ports, and holds everything else in unique_ptr members. The members are declared so that network and state come before the things that borrow them, which means reverse destruction is correct. Pages are still reset explicitly first in the destructor, before the window. The header forward-declares the abstract WebPageFactory instead of the concrete Qt factory, and the delegate is where the Qt and X11 implementations get chosen. X11WindowHints is passed into PanelWindow, which now takes the settings and those hints. Auto-hide and click-away behaviour move into a separate PanelVisibilityPolicy owned here, and window move and resize signals connect to the panel directly. I'll also add startCurrencyRefresh with its own CurrencyEngine member. The header now includes Ports.h because it stores a Ports by value.

The other call sites need updating. main has to pass the ports, AppIconView's creators must supply SettingsModel and the shared network, and any remaining shared() users need checking. Tests should build the panel and visibility policy from fake ports and a fake clock without any globals. They should also confirm that teardown ordering doesn't touch dangling references.